The dialog text tests keep their own private rule for how a mnemonic label is displayed: "&x" shows x and "&&" shows a single ampersand. That rule can quietly drift from the one the dialogs library itself uses, and the tests would then check widths against text the user never sees. The caption test also repeats the same "type a refused value, press OK, then Cancel" script four times over. I want the tests to measure exactly what the library displays, and the caption cases to be short enough to read and extend without copy-paste. Behaviour should stay the same.

Right now the anonymous namespace of this test file defines `displayed`, which walks a string and, at each `&` that has a following character, skips the `&` and keeps the character after it. So "&x" becomes x, "&&" becomes one ampersand, and a trailing lone `&` is kept. `checkTexts` uses it for buddied labels, push-button text, group box titles and tab texts, and `textRect` uses it for buddied labels. The whole point of these checks is to ask whether the text the user sees fits its room, so the stripping rule has to be the one the dialogs actually use.

The dialogs code already sits under `pavo::dialogs`, and this file already pulls in `controlById` from there. I'll use `pavo::dialogs::shownText` through a using-declaration and delete the local copy, so a single rule serves both production and tests. Keeping a second copy in the test and adding a check that the two agree would still leave two things to maintain, so I won't. Before switching, I still need to confirm that `shownText` handles the edge cases exactly as `displayed` does: a doubled ampersand gives one `&`, and a final `&` with nothing after it stays in the text. If it differs there, the width checks change meaning without any warning. I'll leave the label branches as they are: labels without a buddy still show their raw text, and the test that such labels contain no `&` stays unchanged.

The second problem is in `EveryMessageBoxSaysWhoseItIs`. The viewport, rebuild, IGES tolerance and object-property cases each build the same lambda inline. It sets a line edit found by id to a bad value, clicks id 1 (OK) to provoke the refusal, then clicks id 2 (Cancel) to leave. Only the field id and the text differ. I'll add a small factory near the caption section, `typeThenCancel(field, text)`, that returns a `Script` capturing both. Each case then collapses to `d.then(typeThenCancel(id, "..."), true).then(box)`. A comment will explain that the refusal's message box is handled by the next script in the chain, because that ordering is easy to miss. The text parameter is a `const char*` captured by value. All callers pass string literals, so its lifetime is fine, and `QString::fromLatin1` covers the ASCII values used.

There is also `okBox`, a local `Script` that clicks a message box's OK button. From what I can tell the cases probably no longer use it, since each receives its box script as a parameter. I'll check for any remaining reference and remove it if none is left, so the compiler doesn't warn about an unused variable.

Nothing outside this file should need to change for the test side, as long as `shownText` is exported from the dialogs library with the signature I expect, taking and returning a `QString`. If it doesn't exist yet, it has to be added there with the same semantics `displayed` has today.

For verification, the existing suites should pass unchanged: `DialogTexts` over every dialog, and the caption test for every case. That shows the refactor kept behaviour. If `shownText` has no unit coverage of its own, it deserves a few direct assertions: "&File" becomes "File", "A&&B" becomes "A&B", "x&" stays "x&", and an empty string stays empty. The width checks now rest entirely on that function.